Loading a saved game whose picture cannot be turned into a texture still opens it, untextured and without the hint. Such a load should be refused, leaving the running game as it was. Animated pictures now show their frames through a single texture, so their frames must stay in memory after the game starts.

At present, StartLoadedGame copies the running state into next and installs the loaded game there. It then calls UploadPictureTexture and ignores the result, so a failed upload still opens an untextured game. After the start it always clears and shrinks state.pixels. The texture code is moving to one stillTexture per picture, with textureFrame saying which frame it holds and ShowPictureFrame writing another frame into it. frameTextures goes away, so next.frameTextures.clear() goes too. Also, an animated picture's pixels can no longer be thrown away.

I will return false when UploadPictureTexture fails, before BuildPieceMeshes runs. The texture tests expect a failed upload to keep the previous texture and its measures, so the running game should survive. Whether the player gets a message on this path, like CheckAndUploadPicture's TEXTURE_FAILED, still needs a look. The clearing becomes DropStillPicture, shared with StartCommand, which keeps pixels when frameCount > 1. A test should pin both: a refused load keeps the old texture, and a loaded animation keeps its pixels.